On a case-sensitive disk, the hub's establishment registry fails to find a company's files when the spelling differs. A code typed as "loja0003", or a folder or file named "loja0003/Dorn.ini", does not match what the registry looks for. The same gap affects the binary file (kind 54) and the company file (kind 5). Meanwhile the package's ini layer and the screen treat such spellings as the same company, so the hub may read nothing or disagree with them. The registry should find these files in any case of the code and the names. An exact spelling should win, and two inexact candidates should be an error, never a guess.

As the registry stands, I expect it builds the path from the code as given and looks only for that exact spelling. For kind 229 that path is under config/empresas/<code>/dorn.ini. With a lower-case code, a lower-case folder or a "Dorn.ini" file, the lookup misses on a case-sensitive filesystem. The tests on the ini side and on the company-data screen now expect `LeCodigoEstabelecimentoEm` to return the same code the package reads and writes, whatever the spelling. So the hub has to match case-insensitively too, or `kovctl estab` and the screen's hash check drift apart.

I am not normalising everything to upper case, because folders and files already exist on disk in whatever case an operator or a copy gave them. Renaming them or creating an upper-case twin would leave two files for one company. Taking the first case-insensitive match is also wrong: with "Dorn.ini" and "DORN.INI" side by side, picking one could silently report the wrong code. The rule I want is that an exact spelling wins if present, a single inexact match is used, and more than one inexact match yields QX_ENOTUNIQ with no code. The same rule applies at the folder level. That matches what the ini tests expect from `TKovraIni`.

The registry test should cover these cases as a table, clearing config/ between them with `fs::remove_all`. Each case writes files whose code is C plus its index, so the "exact file wins" case can tell which file was read by expecting C1 from dorn.ini. The cases are: exact, code in lower case, folder in lower case, mixed-case file with a mixed-case code, exact beside inexact, two inexact files, and two inexact folders.

The other kinds need the same treatment. For kind 54, I write a binary `loja0003.Pol` with `siteconf::MontaArquivoEstab`, which needs `<fstream>`, and expect `Code(54, "LOJA0003")` to read it. For kind 5, I write through `CompanyFileSlot5("loja0003", …)` and expect config/LOJA0003.cnf to exist and be readable as "Loja0003". Whether that write already lands under the upper-case name, or needs the lookup change on the write path too, still needs a look in the registry's write code.